When I add a routine while Tavrik is away and the device later stores it under a different id, or cannot store it at all, the routine pane does not keep up. While the data are being reread, the pane can switch to the device's own routine that has the old id. The editor treats the move as a switch to another routine. A pending "delete routine" question still names the old id, so answering it could delete the device's own routine. If the routine cannot be added, open step or group sheets just disappear and nothing explains why. The pane should follow the routine and tell the user what was not saved.

ContentViewPresenter already has followMovedItem, which moves the selection when a routine the user added offline ends up under another id or is rejected. It now also emits heldItemMoving just before the selection moves. The routine pane does not listen to that signal yet. As a result, refreshShownRoutine sees a new selectedRoutineId and rebuilds the pane as if the user had picked a different routine, and RoutinePane::followShownRoutine treats it as "another" routine. The deletion question in m_questions is keyed by "deleteRoutine:" plus the old id, so it survives the move and now points at whatever routine the device holds under that id. The error label only shows data().routineError, so the pane has nowhere to report that sheets were dropped.

I will connect to heldItemMoving in the constructor, filter on AtomicCommandChannel::routine, and handle it in followMovedRoutine. First, if the delete question for the old id is being asked, I withdraw it. If the routine is found under the new id in the loaded details, I ask again through confirmDeleteRoutine for that routine. I would rather re-ask than silently rewrite the question, because the details shown to the user may differ. Second, I only act on the rest if the selected routine is `from`. If there is a new id, I store the pair in m_followed and move m_takenNewRoutineId along, so selectedIsTakenNewRoutine still holds. The view needs to ask followedRoutine(from, to) so that followShownRoutine treats the move as the same routine. That means adding the public query, a QPointer to the editor set through setEditor, and the RoutinePane change that uses errorText instead of routineError. TagPanePresenter and ScheduleSectionPresenter get matching handlers for their channels.

If there is no new id, the routine could not be added. I ask the editor to withdrawSheets and, if any were open, build a message naming the draft's label and the sheets given up. I append it to any earlier unsaved message. errorText joins this with the controller's routineError, adding ". " unless the error already ends with a period. store resets the message, so it lasts until the user's next change. I chose this over a modal alert because the draft itself is kept, and only the sheets are lost.

The harder part is the window between reconnection and the move. While hasLoadedData is false, the incoming details may already hold the device's own routine under the shown id. So refreshShownRoutine returns early when the shown routine is still the selected one, and waits for followMovedRoutine to move the selection. m_followed is cleared as soon as the selection is anything other than its target, so a stale pair cannot hide a real switch later. m_editor is a QPointer because the editor may go away before the pane does.

Tests should cover these cases. A delete question open on the old id is withdrawn, and is asked again only for a routine found under the new id. A move with a target keeps the editor and focus, and keeps selectedIsTakenNewRoutine true. A rejection with open sheets closes them and shows the combined error text until the next edit. A routine shown while data are reloading does not switch to the device's routine with the same id.